Printing a page range after counting the document's pages is slow. Every page before the first one printed is laid out again just to find where it ends, and that includes shaping its text, even though CountPages has already found every page's top. A print that follows a count should skip that repeated work. It must still produce exactly the same page tops and the same drawn output as a print that was never preceded by a count.

Today Paginate draws every page on the discarding canvas to learn PrintPageBottom. For a printed page it does this before the real draw, so the body clip can stop at the last row's bottom border. For a skipped page it draws only on the discarding canvas. CountPages runs that same loop and returns the tops without keeping them. So a CountPages followed by Print(2, 6) pays for page 1's layout twice. DiscardCanvas also forwards TextWidth and TextPrefixWidths to the measuring canvas, and shaping is the dearest part. I'll keep the tops from CountPages in a member. In Paginate I'll trust a known page end only when the stored top for this page equals the current y. I'd rather not assume the document can't diverge, so this check is the guard. The next stored top becomes the bottom. For the last counted page I use max(height_, y + 1), which keeps y moving forward. When the tops are unknown the code falls back to drawing on the discarding canvas.

Page bottoms come from line and row positions alone, so the discard canvas can return 0 widths. Metrics still have to come from the measuring canvas after setting its font. The test should compare a fresh print against a counted-then-printed one over a table that spans pages and includes an explicit page break. It should check that the page tops match, that they match the prefix of the counted tops, and that every page's canvas log is identical.